Several window and settings tests assert far more than their names promise, so a fault in one feature fails a test about another and the report misleads. Each test should check only the behaviour it is named for, with related values compared together and unrelated checks left out.

WhatTheWindowWritesAtExitIsWhatItShowsAtTheNextStart writes an Ongen value of 2 under Software\Velmira\User and starts the window. It then checks that historyItems() is empty, that the first menu has 8 items, and that IDM_MODULE_SB16 is checked at position 5, before it opens files and goes on. The empty history and the SB16 check concern startup state, not the exit-to-restart round trip the name describes. If either breaks, this test fails for a reason unrelated to its subject. I drop both. I keep the item count because its comment, that the placeholders are gone, ties it to what the test shows after start.

In the other files I fold related checks into single comparisons, dropping only the lyrics window's menu check. Here dropping fits better, since folding would still tie this test to facts outside its subject. Before removing the SB16 check I still need to confirm that another test probably covers the registry module choice showing as a checked menu item, and that an empty start history is covered too. I should also check whether the rest of this test still needs the sb16 registry write.